The log view's Open command prepares its file dialog on its own and only sets the starting folder. Other open dialogs in the shell are probably prepared a shared way. Opening a log file should behave the same: start in the log's folder, with no stale file name carried over.

Right now PopupMenuOpenClick hides the replace dialog, points OpenDialog at FileFolder with setDirectory, runs it, and takes the first selected file. Nothing else about the dialog is reset between uses. So whatever the shared shell setup does beyond choosing the directory never reaches this dialog. What is left over from the last run, such as a typed or selected name, probably stays. The printing path in the shared core is also being moved to a common application printer, so this fits bringing the log view onto shared shell helpers instead of one-off setup.

I will call the existing SetupOpenDialog helper from the shell dialog utilities, passing FileFolder and an empty string for the file name, since there is no sensible default name when opening. I still need to check how the helper handles an empty FileFolder and an empty name, and whether it changes filters or options that this view depends on. A test should open the dialog twice and check that each time it starts in FileFolder with no file name preselected. The accept and empty-selection handling stays as it is.